On a small screen, or at a display scale of 2, the main window opens at its fixed 900 × 700 and overhangs the screen. The channel form can be no smaller than its minimum size, so some settings and the far end of the channel grid cannot be reached. The window should fit the screen, the form should scroll without hiding the status bar, and a control that takes the keyboard focus should come into view. Separately, a typed tone that is not on the list is silently stored as OFF. The user should be told why in the status bar.

Today the frame resizes itself to 900 × 700 and puts the form straight in as its central widget. `ResizeParentToFit` only ever bounds the wanted size by the current window size, never by the screen. Nothing in the application flow tests checks that the window fits its screen, or that every control stays reachable once the form is larger than the window. The cell editing tests check how tones are stored, but not what the user is told when a value is thrown away.

The cause is that the form has a minimum size and the window does not respect the screen. I could let the form shrink below its minimum, but its layout depends on that minimum. So the form goes into a scroll area that the frame owns. Its scroll bars take over below the minimum, and the window is bounded by the screen's available size. At the application level I want a test that runs once at scale 1 and once at scale 2, where the screen is smaller than the form. Whether the suite already runs under both scales, or needs a second registration with a scale factor set, still needs a look. The test should check several things. The frame's geometry lies inside the screen's available geometry. The frame exposes its scroll area and the view is that area's widget. The status bar does not overlap the area. Each scroll bar has a range exactly when the view's minimum size in that direction exceeds the viewport. Comparing the two booleans keeps the same test valid at both scales, whether or not anything scrolls.

Reachability needs concrete controls. The Moni setting combo should be fully inside the viewport after `ensureWidgetVisible`. The harder case is the grid's far corner, the Power editor of channel 16. Opening it with `ShowCellEditor` should give it focus and bring it into view, and nothing else calls `ensureWidgetVisible` on it. So the frame has to follow focus changes into the form. Focus only arrives if the window is active, so the test activates the frame first. A control larger than the viewport, the grid itself, must not be forced into view, or the view would jump away from where the user scrolled.

For the tone, the row first needs an Rx frequency, because values need a frequency in the row. I then type "124" into the Tx Tone editor and leave the cell. The cell should read OFF. The frame's message text should read "124 is not a tone of the list: Tx Tone of CH 3 set to OFF". That needs the view to report the message and the frame to keep it where a test can read it. Whether the frame already has an accessor for the status text still needs checking.

Beyond this test file, the frame needs the scroll area, a screen-bounded size and focus following. The frame's own tests that expect exactly 900 × 700 must accept the screen-bounded size instead. This file also needs the screen, scroll area, scroll bar and status bar headers.